When a report's statement runs long, the viewer gives the clerk nothing to go on while it is being filled. There is no sign that it is reading and no way to stop it short of closing the viewer. The connection's command time-out, which is meant for a clerk's save, can also cut off a slow report partway. The viewer should show how far the reading has come and offer a Cancel button. It should stay painted and usable while a statement runs. The report's statement should never be ended by the time-out.

Today fill() reads the report in batches of m_batchRows and handles events between batches. That lets the clerk page through what has arrived and close the viewer, and closing makes fill() return false with nothing shown. Between batches, though, the statement itself blocks. While it runs, the window does not repaint, nothing tells the clerk that reading is under way, and the connection's command time-out applies to a query it was never meant for. The only way out is closing the whole viewer.

I want two things in the header. The first is a public cancelReading() that sets m_cancelRequested, and only while m_reading is true. The second is a small progress area: a QLabel m_progress and a QToolButton m_cancel, visible only while reading and updated by showProgress(rows). That function emits progressShown(rows), so a test can act at exactly the moment the progress has been refreshed. For keeping the window alive during a statement, the connection's new LongRead looks like the tool. It drops the time-out and calls a waiting callback now and then, and the callback can answer false to stop the statement. In that callback I paint and process events, and return false once cancel is requested or the viewer is gone. Pumping events there is risky, because any other input could start a statement on a connection that is busy, and polling timers would do the same. So I install an application-wide filter while the statement runs. It drops input, shortcuts and Close events aimed outside the viewer and its ancestors. Timers have to wait as well.

A cancel has to leave nothing shown, exactly as a close does. Afterwards isReading() is false, pageCount() is 0, and the label and button are hidden again. The fill() comment needs to say all of this. The test should use a query that never ends on its own, with a one-second time-out. It should check that the first progress text is "Reading the report's data...", that the clerk can cancel once the time-out has passed, and that a single-shot timer does not fire while reading. Finally it should check that the connection's time-out is restored, that the connection still serves statements, and that the time-out ends a long statement once again.